When a DXF drawing holds a raster IMAGE, only the picture itself is brought in. The frame round it never appears. CAD programs show that frame unless the drawing's raster settings turn it off. Imported images should show their outline the same way, and hide it only when the drawing says so.

Today Dxf_Annotations keeps a list of wipeout outlines. When the WIPEOUTVARIABLES object in OBJECTS sets the show-frames bit, read() draws each outline as MB_Lines in its block after all records are done. If the bit is clear, read() returns early and draws nothing. Images get turn_and_clip but no outline. Rather than a second list and loop, I'll generalise the struct into a Frame with an image flag and keep a show_image_frames_ setting that defaults to true. The RASTERVARIABLES object is read after the entities, so the choice must wait until the end. That means the early return goes away and each frame is checked against its own setting. RASTERVARIABLES group 70 equal to 0 hides image frames.

The outline is the clip boundary when group 280 says clipping is on, otherwise the whole picture. To get the whole picture I drop groups 14 and 24 before computing the boundary. I skip any outline with fewer than 3 points and close the rest back to the first point. The image test now expects two objects when the raster loads: the picture and a closed 5-point rectangle made of true sides, not diagonals.